Every failure message in the PDF analyzer is written as a local UTF-8 constant and converted to code page 932 at each throw site. The same few texts, such as "bad stream" and "no object", are repeated across units, and kinds of failure are told apart only by class or by text. We want the user-visible texts kept in one place, and each failure to carry a kind that says what went wrong, so that callers can react to the cause and not to the wording.

At present this file defines kBadIndex and kNoObject in its anonymous namespace. It builds the bad-index text by hand, as Utf8ToCp932(kBadIndex) plus the index in parentheses, before throwing EListError. It raises a missing stream and an unreadable object as plain Exception through Utf8ToCp932, the first with the shared kBadStreamMessage from the errors header. That header is being reworked. Exception now carries a TErrorKind, and the messages move into base/Messages.h as a TMessage enumeration with MessageText producing the code page 932 bytes. So I'm replacing each Utf8ToCp932 call here but the bad-index one with MessageText(TMessage::BadStream) or MessageText(TMessage::NoObject), dropping the local constants, and swapping the CodePage932 include for Messages.h.

For the bad index I'm passing n straight to EListError, so that the class formats its own text and always carries the BadIndex kind. The alternative is to keep building the string at this call site, but that would leave formatting scattered and could let the kind and the wording drift apart. EListError needs a constructor taking an int32_t, and that still needs a check in the errors header. The message it produces should probably match the current one, including the "(n)" suffix. Other units that use kBadStreamMessage or kBadObjectID, such as the object-stream reader, have to move to TMessage too. A test should pin the exact bytes of each message, and it should check that CheckIndex on an invalid ID throws EListError with Kind() equal to BadIndex and the index in the text.